When Zarv is started a second time in a directory where it is already open, the first window is brought forward, but the desktop never hears that the launch is over: with a startup id given, the busy cursor or launch spinner hangs until it times out. Under Wayland, where no window id can be noted, the second start cannot find the first window at all. The second start should end the launch feedback, should reach the first window under Wayland through the session bus, and should log that the window was brought to the front.

The present test starts one Zarv, waits for its window, checks that nothing gave that window the focus, then starts a second Zarv in the same directory and checks at once that the first window holds the input focus. It also checks that the log says "Zarv is already open in this directory". The second start is launched plainly, with no startup id, so nothing tests whether the desktop's launch feedback is ended. The immediate focus check only works because the handoff is synchronous: the second process finds the noted window id through the lock file and raises it itself.

The fix in the program makes the second start talk to the first over the session bus when there is one, and fall back to the lock file when there is none. That makes raising the window asynchronous, so I change the focus check to a wait until the first window has the focus. Both paths must also close the launch, so the second start is given DESKTOP_STARTUP_ID=zt2 in an environment copied from this process with that one variable added. To see the launch closed, I open my own display connection, select PropertyChangeMask on the root window, and sync before the second start, so the listening begins before any message can go out. A window manager learns of the end from a "remove" message in _NET_STARTUP_INFO_BEGIN client messages. The first message carries the first 20 bytes, and "remove: ID=\"zt2\"" fits inside them, so I compare only that first piece, bounded with strnlen to 20, and drain every queued ClientMessage on each poll.

The runner decides which path is taken. Without --session-bus it points DBUS_SESSION_BUS_ADDRESS at a nonexistent path containing "zarv-no-session-bus", so a desktop's own bus never shapes the result. The same test therefore covers both cases depending on how it is run. It works out which one from that address and expects "Zarv was started again in this directory" in the log exactly when it is on the bus, since there the first window answers. In both cases the log must now say "its window was brought to the front".

On the lock-file side, the holder notes its window only once the window is up. A second start a moment after the first now polls the note for a few seconds, or until it gets the lock itself. That should keep this test from racing, though the test starts the second Zarv only after the first window exists. The rest of the test stays as it is: typing "42" into the first window, quitting with ctrl+q, and checking that a third start opens and closes cleanly.

Under Wayland no window id exists to note, so I add a separate test that runs only with WAYLAND_DISPLAY and a session bus set, with GDK_BACKEND=wayland in the environment. I cannot wait for an X window there, so I wait for "Zarv Started" in the log. Then the second start must exit 0 and log both the "started again" and "brought to the front" lines. "Zarv Started" must appear only once, which proves the second did not open a window of its own. The first must still be running, so a zero-timeout wait returns -1.

Edge cases worth keeping in mind are the display connection staying open while waiting, closed only after the feedback check, and a message for some other id, which must not count.